Dropping unused resources currently also throws away the built-in resources: the "default" texture, the "cube" mesh and the "default" material. After that, scenes loaded later have nothing to fall back on. A new sky box comes up untextured, and lookups of unknown texture names fail instead of returning "default" with a warning. The built-ins should survive the drop so later scenes keep working the same way.

Right now DropUnusedResources releases every resource that no one else holds. The built-ins are held only by the managers, so they go too. The resources test expects exactly that. GetTexture("free"), GetMesh("cube") and GetMaterial("default") all return E_FAIL, and only one live object remains, the held texture. The sky box test asserts that TextureOf("default") is null after the drop and that new faces have no texture. That state is a trap for whatever loads next. The fallback path in the texture manager depends on "default" existing.

I'll make the drop skip the built-ins rather than recreate them on demand. Recreating them would churn objects and lose identity: the sky box compares against TextureOf("default"). Both tests need updating. The resources test should record g_liveObjects before loading and expect builtIns + 1 after the drop, which means only "free" is gone. A lookup of "free" should return S_OK, log "TextureManager: texture **free** not found." and hand back the texture named "default". The mesh and material lookups should succeed too. A second drop should leave the count unchanged. The sky box test should expect each new face to carry the "default" texture.